The song entry reader tests report memory leaks under leak checking. This is not because the reader leaks. Each test binds and then unloads the native engine, which also unloads the device libraries it pulls in. Their start-up allocations then show up as leaks. The tests should run clean, keeping the engine loaded the way the program does.

Right now every SongEntryReaderTest fixture owns an EngineBinding member, constructed from kNativeLibrary and test::binDir(). The SongEntryReader member is built from it. When a fixture is torn down, the binding is destroyed and the engine library is unloaded. The engine in turn drops the device libraries it loaded, and their one-time start-up allocations are never freed. Leak checking charges those to the test. The program binds once and never unloads, so the tests should mirror that.

My plan is a file-scope accessor that binds once on first use into a heap-allocated static that is deliberately never deleted. A plain function-local static object would still be destroyed at exit and unload the engine then, so I use a static pointer. SetUp asserts binding().loaded(), and reader_ takes binding() directly. The binding_ member goes away. A test should confirm the reader tests pass with no leak reports. Repeated tests should share the loaded engine without problems.